The test fake environment carries a configurable peer identity for the client on the other end of a connection. No test ever sets it to anything but the default, so the knob adds noise without value. Simplify the fake so every peer is always reported as the default (root) identity.

FakeEnv keeps a `peer` member of type ClientIdentity, and `peer_identity(int)` returns it. The member is default-constructed and, as far as I can tell, tests leave it alone, so the fake always hands back a default ClientIdentity. I want the fake to state that directly: drop the field and have `peer_identity` return a freshly built ClientIdentity{}, with a brief comment that this means root. That default-means-root reading is something I'm inferring from how ClientIdentity's defaults are set up, so I should confirm it before writing the comment.

Keeping the field but renaming or documenting it would leave a configurable knob that suggests tests vary the caller identity when none do. Before removing it I need to search the test files for any assignment to `env.peer` or similar. Any such use would break compilation and would have to be rewritten or deleted. Tests that check permission or ownership paths should keep passing unchanged, since the returned value stays the same default. The `file_owner` and `console_owner` behaviour stays as it is.